The shell list's custom-draw support has grown past what it needs to be, and the report view now behaves in a way we don't want. Every item's name column fires its own custom-draw stage, so handlers get one more column stage per item than the design calls for. The per-stage object also carries a painter, a canvas and a CDRF-style result. The wanted model is simpler: stages for the control, for each item, and for each column except the name. A handler gets font, text colour, background and a skip-default flag, and nothing more. The list draws the name itself.

Right now the delegate's paint builds a TNSCustomDraw for each item and hands it the painter plus the text and background colours taken from the option's palette. It saves and restores the painter around the handler call, then calls Apply() to work out a CDRF result, and SkipsDefault() decides whether the list draws anything. In report view, paintColumns loops over every header section starting at column 0. Each column becomes a pre-paint stage with the same painter and colour plumbing, so the name column is a stage too. The test reflects this: it expects twelve column stages for three items, three of them with subItem 0, and fifteen plain-event firings.

That isn't the contract I want. Column stages are meant to cover the extra columns. The name belongs to the item and is already covered by the item's own pre-paint. The richer object also brings a lot with it: Handle(), a lazily made Canvas(), a TBrush with a start copy for change detection, the CDRF constants, and a Result that overrides SkipDefault. All of that has to agree with Apply(). It's a second way to express "skip the default drawing" next to the plain flag.

I'll cut it back instead of just moving column 0 out of the loop. Keeping the canvas and result machinery while dropping the name stage would leave the half I don't want in place. So TNSCustomDraw keeps stage, font, rect and sub-item, with SetTextColor, SetBrushColor as a plain colour plus a changed flag, SkipDefault and NotifyItemDraw. The painter, canvas, copy deletion, destructor, Result and Apply go. The delegate stops computing colours, so the Colours helper and the QFontInfo and utility includes can go. It also stops wrapping handler calls in save and restore and tests cd.SkipDefault directly. Applied(option, cd, painter) still turns the handler's font and colours into the style option.

In paintColumns, the name is painted first by QStyledItemDelegate::paint, using a copy of the option whose rect is narrowed to section 0's width. The loop then starts at column 1. Each remaining column keeps its own pre-paint stage and is skipped with continue when SkipDefault is set. An item-level SkipDefault still skips the whole row, name included, because the whole column-painting branch is guarded by it. Post-paint still fires for every item whenever handlers exist.

The tests need to follow. In CustomDrawFiresAtEveryStage, the column count drops to nine (three items, each column but the name). The plain-event total drops to twelve, and the check that three stages carry subItem 0 goes. The control pre- and post-paint counts, the per-item counts, the subItem-3 count and the red size-column pixel check all stay as they are. The test that drew an item through the canvas and relied on Handle(), BrushColor(), CDRF results and column-zero stages no longer describes anything real, and neither does the table-driven test of Apply() and BrushChanged(). I'll remove both, along with the HasColour and Drawn helpers that only they use. Any other users of the CDRF constants, Canvas() or Handle() elsewhere in the project still need a look so nothing keeps compiling against members that are gone.

What the remaining test should pin down is the stage shape. There is exactly one control pre-paint first and one post-paint last. Every item gets a pre- and a post-stage. Report-view column stages appear for every column except the name, and the plain event fires only at item and column pre-paint. It should also confirm that a column-level text colour still reaches the pixels, which is what the red check in the size column does.